When a file is given at launch and loading it brings up a message, such as "not found", that message appears before the main window exists on screen. The user then sees a lone dialog with no window behind it. Any message about that file should show the window first. A file that loads cleanly should still be loaded before the first show, without an extra arrangement pass.

Today run() calls window->loadFile(options.file) before window->show(). That order is on purpose: views get built and sized once, against a window that is not yet shown. The cost is that any message raised through Dialogs during that load pops up with nothing visible behind it. I don't want to give up the load-before-show order. So I'll wrap the dialog service for the length of the load. The wrapper passes each request on to the real Dialogs, but first shows the window if it is not yet visible. I install it around the loadFile call with Dialogs::install and put the original instance back afterwards. Showing the window only when a message actually comes keeps the quiet path unchanged. If loadFile can throw, the reinstall would be skipped, so that needs a look.

A test should pin down both sides. Loading a demo hex file through the wrapper with a fake dialog service leaves the window hidden and no messages recorded. Loading a file that does not exist makes loadFile return false, leaves the window visible, and records exactly one message whose text contains "wurde nicht gefunden".